The provider code writes the success status as a bare 0 and the "more pages" status as 100. That happens in return values, in comparisons, in cancel-callback arguments and in the comments describing each function's contract. Readers have to know what these numbers mean to follow the contracts. The success and more-items outcomes should be spelled out by their named status values everywhere, so the code and its documentation say what they mean.

In completeDownload, a cancel that is still pending at completion tells the caller through oai.cbCancelDone(0, cmd->userData). The comment above the function calls the result of a successful open "0". It also says the 201 and 304 codes "map to 0", and that the stream is open "exactly when the status is 0". The same literal appears in many other places: reportOutcome, createContent, requestUploadSlot, reportCancelledBeforeUpload, the logout and exception-resolve handlers, readAccountAnswer, and the requireLogin contract. The list completion comments write the more-pages status as "status 100". WSTATUS already has named values such as WSTATUS_FAILURE and WSTATUS_INVALID_ARGUMENT, so the magic numbers stand out and hide intent.

My plan is a mechanical rename. Every success literal becomes WSTATUS_SUCCESS, and every "100" in the prose becomes WSTATUS_MORE_ITEMS. Behavior must not change, so before touching anything I need to confirm that WSTATUS_SUCCESS equals 0 and WSTATUS_MORE_ITEMS equals 100. In completeDownload I'll reword the comment to say "success" rather than a number, and keep the same contract: only a 200 brings the file, and codes the tables map to success still fail with WSTATUS_FAILURE. I'll leave checks like "negative status" in the send hand-over comment alone, because they describe a range, not a single value. A grep for "!= 0", "return 0" and "(0," should show any remaining literals in the provider sources. Existing tests should pass unchanged. A compile-time check that the named constants equal 0 and 100 would pin the equivalence down.